The About and Help windows each build their CLOSE button by hand, repeating the same dozen steps: caption, font, colours, glow, tab stop, the click and the Escape key. Only the layout values differ, so the two copies can easily drift apart. CLOSE should be built once and fed each window's own look. Separately, the Help window's text memo must keep following the key scheme chosen under View > Keys, like the viewer panes, now that memos are told about the scheme rather than each reading it. Clicking CLOSE, Space, Enter and Escape must all still close either window.

Today TForm4::applyLayout creates GlassButton1 itself. It loads the model between BeginLoading and Loaded from help::buttonCaption, buttonFontName, buttonFontPixels, buttonFontColor, buttonBackColor, buttonForceTransparent and buttonGlowColor, with white fore, outer border and shine colours and a black inner border. It then makes the button a tab stop, connects clicked to closeAndHandBack, and adds a QShortcut on Escape to the same slot. TForm3 carries the same sequence with its own about:: constants and GlassButton1Click. I'll gather the seven per-window values into one layout record per window and build the button in one shared helper that takes the form, that record and a callback. A callback rather than a member-slot pointer suits both windows, because their handlers have different names. The helper has to keep everything the inline code did, the tab stop and the Escape shortcut included, so the QShortcut include can go from this file. The showEvent focus on CLOSE stays with the form.

The key-scheme part is less obvious. The scheme header says the menu, every memo and the list of keys read a process-wide setting. I'm changing it so View > Keys sets the scheme and pushes it to the memos. After that, a memo that isn't registered keeps whatever scheme it started with. The viewer's Memo1 and Memo2 need registering, and so does the Help window's CodeMemo1. I register it right after its layout is applied.

Tests should check that CLOSE in both windows still has its caption, font and colours, is a tab stop, and closes on a click and on Escape. They should also check that switching the scheme while the Help window is open changes how its memo handles keys.